A user's regular expression can backtrack without end. Today the search on it freezes the thread that runs it, with no way to stop it from outside. Searches should run under a bounded amount of work and a bounded backtracking stack, and a caller should be able to cancel a search in progress. Callers also need to know when a search stopped early, so that partial results are not taken as the full answer. Find and replace-all should report "too long" instead of showing or applying matches from a search that was cut short.

Right now `matchesInString` sets the text on the ICU expression and loops on `uregex_findNext` until it hits the limit, runs out of matches, or gets an error status. Nothing caps how long one `findNext` can run. On a failure it only logs through NSLOG and returns whatever matches it has, so the caller cannot tell a full list from a cut-off one. A catastrophic pattern just spins.

ICU already gives me the hooks I need. `uregex_setMatchCallback` is called periodically during matching, and returning false aborts the match with an error status. `uregex_setStackLimit` caps the backtracking stack. I'll add a small `StepBudget` in the anonymous namespace that holds the step count and an optional `std::atomic<bool>` cancel flag. Its callback increments the count and keeps going only while `steps <= stepLimit` and the flag is not set. The budget is created once per search, not once per match, so the limit covers all matches together. A long text with many cheap matches still has to fit under it, which is why the limit is a count of ICU's coarse steps and not something tighter.

The new `search` returns the matches plus a `stopped` flag set from `U_FAILURE(status)`. `matchesInString` stays as a thin wrapper over it for existing callers. Since the expression object outlives the call, I clear the callback at the end next to resetting the text, so it never points at a dead stack object. The stack limit is left in place because it is harmless. TextSearch then needs to pass the cancel flag through and treat a stopped search as "too long", dropping the partial ranges. replaceAll must not build output from them. Tests should pin down three things: a nested-quantifier pattern on a long non-matching string comes back with `stopped` set and does not hang; a pre-set cancel flag stops the search immediately; and an ordinary search reports `stopped` false and returns all its matches.